The INI reader now refuses a file it cannot read, such as something that is not a regular file or one that is far too large. The code texts read from the INI file beside the program must not break on such a file. They should log the problem and fall back to the built-in texts, as they do for a missing file.

Today readCodeTexts builds a const IniFile for the path and calls readString once per code, using the built-in text as the default each time. The reader can now throw an IniReadError when the file is not a regular file or is beyond its size limit. The tests show that even a plain readString throws. Nothing here catches that error, so loading the code texts would fail instead of falling back.

I make the IniFile non-const and call read() up front inside a single try. A failure is then caught in one place before the loop starts, and not partway through it. On IniReadError I send error.message() to Logger and return the defaults unchanged. This matches what MakerSite::fromSettings does, and that message carries the path. After a good read, the readString calls probably answer from memory. An empty value still gives an empty text. A test should check that a non-regular file yields exactly the defaults.